The scene loader trusts whatever the scene XML says for its depth, width, height and tile sizes. A negative or enormous value either goes through unchecked, or it fails later, deep inside the tile layer file, with an error that names the wrong place. Each of these root attributes should be limited to a sensible range. When a scene comes with tile data, its tile size and the grid it implies should be checked when the scene element is read. Then a bad scene file gets a clear message naming the file, element and attribute, not a crash or a confusing error about another file.

Right now `Scene::loadFrom` reads `depth`, `width`, `height`, `tilew` and `tileh` from the root element with plain `intAtt`, which takes any 32-bit value. Nothing limits them. The grid checks live inside `makeTileLayer`, which calls `scene::TileLayer::checkSize` and wraps any failure in a message that gives the scene's sizes. That only runs when a tile layer is built from the tile file. So a bad `tilew` or an oversized `width` is reported as if the tile data were at fault, and a depth of some huge number is taken at face value.

The element now has the bounded overloads `intAtt(name, min, max)`. These raise an `rt::TextError` naming the file, element, attribute and written value. I'll use them for every root attribute that turns into a size or a count. Depth is bounded by `io::MAX_LAYERS` and tile sides by `io::MAX_SIDE`. A scene side in pixels can be at most as many largest tiles as a tile layer has columns. So I'll define a local `MAX_SCENE_SIDE` as `scene::TileLayer::MAX_COLUMNS * io::MAX_SIDE` and use it for both width and height. Both factors are probably small enough that the product fits in `int32_t`. It is `constexpr`, so an overflow would at least stop the build.

Range checks alone don't catch everything. A tile width of 0 still passes 0..MAX_SIDE. Also, width/tilew could still give a grid that `checkSize` refuses, such as too many rows for a given column count. For those I'll pull the try/catch out of `makeTileLayer` into a `checkGrid(const Scene&, columns, rows)` helper. `makeTileLayer` keeps calling it. When `tileBytes` is present, `loadFrom` also calls `requireTileSize(tileWidth, tileHeight, root.where())` to refuse zero sizes before the division. It then calls `checkGrid` with `sceneWidth / tileWidth` and `sceneHeight / tileHeight`. It catches the `TextError` and passes it to `root.rethrowWithin`, so the message points at this file's root element. I limit this to the tile-bytes case because a scene without tile data builds no grid from these values. Demanding nonzero tile sizes there could reject files that load today. Keeping `makeTileLayer`'s own check costs little and still guards any other path into it.

Edge cases: widths of 0 stay allowed by the range, and `checkSize` decides whether an empty grid is acceptable. The old comment about counts needing 64 bits is about values like -2147483648. Such inputs are now refused by the range check first, but the 64-bit parameters do no harm and I'll leave them. The other readers (sprites, tilesets, backgrounds, autotile formats) get the same bounded readings in their own places.

Tests should cover these cases: a negative or over-limit `width`, `depth` or `tilew` names the attribute and its range. A zero `tilew` with tile data is refused at the root element. A width/tile ratio past the tile layer's limits fails with the scene sizes in the message and the scene file's location, not the tile file's.